The resource check for translation files uses its own hand-written .mo catalogue validator, separate from the code that actually loads translations in the GUI. The two can disagree: a file the check accepts might fail to load at runtime, or the reverse. The check should accept exactly the catalogues the real translation loader accepts, so there is only one definition of a valid translation file.

Right now `ResourceMgr::check` handles `RESFILE_TRANSLATION` by calling a local `catalogue_ok`. It reads the little-endian header (magic 0x950412DE, string count N, offsets of the two tables). For each table it checks that the table fits in the buffer, then that every string's length and offset stay in bounds and that each string ends in a NUL. That duplicates logic the GUI's `MoFile` class already has for parsing catalogues. Two validators drift apart: the check may approve files the loader rejects, for example on revision or hash-table handling. I'd rather have the check call the real parser.

The plan is to include the i18n `MoFile` header, build a temporary `MoFile`, and treat `loadFromMemory(data, size) == 0` as success. Then I can drop `u32_at` and `catalogue_ok` altogether. I still need to confirm that `loadFromMemory` returns 0 on success and a nonzero code otherwise. I also need to confirm it copies the strings or otherwise doesn't keep pointers into `data` past the temporary's lifetime, and that it is bounds-safe on truncated input, since this check runs on untrusted sizes. Pulling a GUI header into the resources module may also need a build or link dependency. Tests should feed the check a valid catalogue, a bad magic, a truncated table, and a string missing its terminator, and expect the same verdict the loader gives.